The setup test double has no way to check logging, and it can make only one platform call fail. The setup log's content, and what happens when a log folder cannot be written, should be testable. So should the case where the undo itself fails partway after a first failure.

Today SetupDouble counts platform calls and fails only the one numbered FailAt, or cuts the run off at CutAt. It records shown messages but nothing about logs. So a test can make a step fail, but it cannot then make one of the undo calls fail too. I add FailAlso next to FailAt, and Call fails on either number. This is simpler than turning FailAt into a list, and it leaves the existing tests untouched.

For logging, the double gains Logs, a map from path to text keyed with NoCase so Windows paths match, and Unwritable, a list of folder prefixes. The double's AppendToFile refuses any path under those prefixes. A fresh write clears the old text before appending, and LocalTime returns a fixed time so log text can be compared exactly. Tests should pin down the log's full text, the fallback taken when a folder is unwritable, and the messages shown when an undo call fails.